Several source files in the Form 4 table views and their helpers no longer match the project's formatting style. Some lines run past the column limit, array initializers and trailing comments are unevenly aligned, and include blocks are grouped inconsistently. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In this view's ValidateCells, the push_back of a Table8_9SumCells entry sits on one line that goes over the column limit. In MarkFindings, the range-for that colours each Table8_9Cells entry with RQCellChecks::UserColour is also on one line. The include block also has a blank line between TarvikPages.h and strings.h. The same problems appear elsewhere: the Table10 loop, the GetValue loop in Validate, the Table6_1Cells and SKECells initializers, the padding in the SKE test's values array, and the uneven trailing comments on Row and Column in CellDescription. I will run the formatter over all of these instead of fixing each file by hand, so every file follows one consistent layout.

This is whitespace only. Loop bodies, conditions, initializer contents and order all stay the same. The one point to check is the removed blank line in the include block, because that can change how includes are grouped and sorted. Here TarvikPages.h already comes before strings.h, so the order does not change. No new test is needed. The existing tests, including the SKE row HTML test whose expected values are only realigned, should still pass unchanged.